Turning a system path into a path object can silently go wrong today. If the bytes are not valid UTF-8, the path is cut off at the first bad byte and so names a different item. For example, a program in "a\xE9/b" would end up pointing at the folder above it. Such paths should be refused with a bad-name error whose message shows the offending bytes in escaped form. Valid UTF-8 paths must still convert back and forth unchanged.

Today PMacFileSystemImp::FromSystemText hands the raw bytes straight to GString with the UTF-8 encoding, then to SetSystemPath. That decoder stops at the first byte that is not UTF-8, so a malformed name becomes a shorter, valid-looking path for some other item. Any caller that acts on it, such as deleting, moving or finding files beside the program, would act on the wrong thing. Replacing the bad bytes, the way Qt does, is no better, because it names a twin that does not exist. I will check the whole string with PMacFileSupport::IsUTF8Text before decoding. If the check fails, I throw kBadName using PMacFileSupport::NotTextMessage, so the refusal quotes the escaped bytes. The rest of FromSystemText stays as it is.

The test should cover three invalid shapes. The first is a lone Latin-1 byte mid-path ("/tmp/a\xE9/b"). The second is overlong encodings of dots ("\xC0\xAE\xC0\xAE"), which must not pass as "..". The third is a multibyte sequence cut short at the end ("cut\xE2\x82"). For each, the test checks the error ID and that the full message contains the quoted escaped text followed by "is no valid UTF-8 text". It must also pin that a valid accented path survives ToSystemText(FromSystemText(...)) byte for byte. The test file needs the support header, plus FullMessage from the file system test support, to read the message.